The web platform's gamepad polling code does not build: inside UpdatePads the name `read` is used both for the raw per-pad integer buffer and for the RawInput event being assembled. Connected pads should be assigned to slots and delivered as a single pads event again.

UpdatePads first walks the integer buffer `read`, where each pad takes kFields entries and the first field is its index. It clears slots whose pad is gone and then declares a RawInput that is also called `read`. Because both live in the same function scope, that second declaration collides with the buffer. Even if it were accepted, the later `read + p * kFields` pointer arithmetic and the `f[0]` slot matching would resolve to the RawInput struct and not the integer data. So the pads event cannot be assembled as intended.

The smallest correct fix is to give the event its own name, `pads`, and use it for kind, the pads and present arrays, and the PushRawInput call. The buffer name stays as the earlier loops already use it. Slot assignment stays as is: reuse a matching slot_index, otherwise take the first free slot in 1..kPadSlots. A test should confirm that the web target compiles and that a connected pad's state ends up in its slot with present set.